Regex searches are slow over large trees. A plain-text search skips files that cannot contain the text by scanning their raw bytes before any decoding. A regex search gets none of that: every file is opened, decoded and matched in full, even when the pattern needs a fixed literal that the file plainly lacks. Regex find and replace runs should get the same early rejection wherever a pattern demands a literal. Results must not change at all: the same files found or missed, the same NUL-skipping, and the same rewritten file after a replace.

Today the byte shortcut in ContentPass applies only when the handler SearchesLiterally, and both regex handlers return false there. ByteShortcut builds its search text from the options' text, lowered when the search ignores case, so it only makes sense for literal handlers. The regex engine already computes a SearchPlan per pattern, and its literal is a string every match has to contain. That is exactly what a byte pre-scan needs. So I want a RequiredText hook on the handler. CTextFinder's default returns its own text, lowered for case-insensitive runs, and only when SearchesLiterally holds. The regex handlers override it to return the plan's literal. The shortcut then takes the required text and an any_case flag as parameters instead of re-deriving them.

The literal can be case-insensitive in two ways. The run can be case-insensitive, or the pattern can carry an inline flag like (?i). The plan's literal_no_case covers the second, so any_case is the OR of both, and the literal is lowered when either holds. When the literal is empty there is nothing to scan for, and the hook returns false.

Getting the plan means compiling the pattern before Open does. I don't want to compile twice per file or once per file, since a run uses one pattern throughout. So I split a Compile step out of CompileFor that caches on the flags and the text. RequiredTextFor compiles with pieces_lowered set to true, which matches what both Open paths pass. With that, the later CompileFor reuses the cached compile.

A found occurrence now decides the pass only for a literal, non-replacing handler. For a regex it only proves the literal is present, and the full match still has to run. Not-found, canceled and skipped-NUL still decide as before. The shortcut condition drops the word_wrap check, which moves into `literal`, since ruling files out is valid even under word wrap. The test should compare each regex handler against an oracle that disables RequiredText. It should cover patterns with lookahead, alternation and inline (?i). Contents should include embedded NULs, a BOM file, letters beyond ASCII, and long prefixes. Both case and skip-null modes should be covered, and replace runs should compare the file afterwards and the match counts.